Every JSON writer spells out "optional value, or null when absent" on its own. This file has a local `optional_text` helper. Another file has an identical `text_or_null`, and several other writers inline the ternary for strings and for a numeric status. One of those inline copies builds the absent case with a default-constructed value rather than an explicit null. I want one shared way to write an optional as its value or null, used by all these writers, so the JSON shape of absent fields stays uniform and future writers don't grow another private copy.

Right now this file's `to_json` overloads for `CollectedJob` and `SavedJob` call a file-local `optional_text`. It takes a `std::optional<std::string>` and returns `json::Ordered(*text)` when the value is present, or `json::Ordered(nullptr)` when it is absent. The writer with `text_or_null` is a byte-for-byte duplicate. The API-health writer, the readiness writer, the collection-item writer and the `status` field in browser diagnostics all inline the same ternary. Browser diagnostics is the only one that applies it to a non-string optional. The readiness writer uses `json::Ordered()` for the empty case, which I expect is also null in this JSON library, but that is worth confirming.

I'll put a template `or_null(const std::optional<T>&)` in the json header, next to `list_names` and `dump`, and delete both local helpers. A string-only shared function would not cover `status`. A template keeps the same expression, present value wrapped in `Ordered` or else `Ordered(nullptr)`, for any T that `Ordered` can be built from. Keeping it in the json namespace means every writer reaches it the same way it already reaches `json::Ordered`.

In this file, every optional field in both job serializers switches to `json::or_null`. Required fields like `source`, `canonicalUrl`, `title`, `description` and the timestamps stay as direct assignments. The output should not change: same key order, same null for absent values, same strings for present ones. The call sites I know of are the ones listed above, but I should grep for any leftover `? json::Ordered(` patterns or other `optional_text`/`text_or_null` callers before deleting the helpers.

For tests, I want to pin down that a serialized `SavedJob` and `CollectedJob` with some optionals empty emit `null` at those keys and the strings at the others, in the same key order. The diagnostics `status` should come out as a JSON number when set and null when not. The readiness `version` should still be null when absent.